Our logging call sites pass severity as bare numbers: 3 for errors and 8 for debug chatter. Someone reading the model, content-update and HTTP transport code has to know that mapping to tell a real failure from a trace line. It is also easy to type the wrong number and leave the mistake unnoticed. I want every call to name its severity so that error and debug intent is clear at a glance. The log output and its filtering must stay exactly as they are today, with the same messages emitted at the same effective levels.

Right now every QV_LOG call in this file passes a literal severity as its first argument. Failures use 3: a null meta element in IModel::store, a malformed global meta in SyncWriter::begin, a failed commit in commitSync, cache lookups that fail in getItemIDs and the anchor accessors, and save errors in saveContent. Trace output uses 8: the ID list dumps, per-feed and per-entry progress in SyncWriter::storeFeed and storeChannel, and the "Get ... from cache failed" messages inside the getRequiredContent loop. The same two literals appear in the entry/template parsing code, the content updater and the Hivra HTTP session wrapper. Nothing at the call site says what 3 or 8 means.

The root problem is readability and the chance of a typo. A reviewer cannot tell from QV_LOG(8, ...) whether it is a debug line or a mistaken warning. A stray 4 or 9 would compile without complaint. Naming the two levels QV_LOG_ERROR and QV_LOG_DEBUG makes each call say what it means. The file already guards expensive string building with qvlog::enabled(qvlog::kDebug), so a named debug level exists on the runtime side. I considered passing qvlog::kDebug straight into QV_LOG. However, QV_LOG is a macro, and its level argument may be used in ways an enum value does not fit, such as preprocessor-time filtering. That still needs a look. Macro-style names sitting beside the macro keep every call site uniform and avoid that question. The constants must expand to exactly 3 and 8, or what the macro treats as those values, so filtering and output do not shift.

I am doing a mechanical translation, not a severity review. Every 3 becomes the error name and every 8 becomes the debug name, with no exceptions. That matters for calls whose current level looks questionable. Model::storeItem logs a failed cache save at debug and still returns true. Model::removeItem and removeChannel log remove failures at debug too. Promoting those to error would change what operators see, and that decision belongs in a separate change. The same goes for message text. The removeChannel path prints "Model::removeItem: Remove channel ... failed!", and there are typos like "spicified". I leave those strings alone so that anyone grepping logs still finds them.

Some longer calls get longer under the new names. In the other files a few lines re-wrap, and a one-line switch default is folded back. That is only formatter churn and should not change behaviour. In this file most calls still fit on one line. The multi-line call in getRequiredContent keeps its continuation.

The definitions belong with the QV_LOG macro. Every translation unit that uses them must already include that header. Beyond this file and the three others, I should search the whole tree for QV_LOG with a numeric first argument and convert any that remain. Otherwise the codebase ends up with a mix of styles, and the next reader still has to learn the numbers. If other numeric levels turn up, they would need their own names, and I would not fold them into these two.

For verification, a small test should pin down that the error and debug names equal the values the logger used before. It should also check that with debug disabled, a debug call produces no output while an error call still does. Compiling all touched files confirms the names resolve everywhere. A search for QV_LOG followed by a digit should come back empty.